The extraction engine reads its user-interface services from one global table that the program fills at start-up. Tests that want to answer prompts or count error lines have to overwrite that global and then restore it. Each extraction should instead get its services from its caller, so tests and the driver stay independent.

Today ExtractArchive takes only the archive path and reaches the UI through the global engineUi. RegisterLayerHooks fills it, and the seam tests swap in fakes and re-register in TearDown. The signature is changing so that the caller hands over an EngineUi. That means every call site has to pass one, and the driver and this installer fixture should pass EngineServices(), which probably gets its layer_hooks.h include for that reason. A nested call made while a run is already going on now does nothing instead of mixing state. The fixture still records the outcome through RecordExtraction, so its later script pass behaves as before.

Other test fixtures get their own copy of the table. The installer fixture has no reason to fake anything, so the real services are right here. A test should check that the installer fixture still runs end to end with these services and keeps the recorded outcome.